Saving a take can put it into the deck's own temporary folder, for example through a by-name save path or through a link that points at that folder. The next Eject empties that folder, so the saved take is silently lost. A save aimed there should be refused with a warning, and the take should stay in the deck unsaved.

Today TForm5::SaveFile expands the save target, checks it against the source with SameCartFile and goes on with the copy. Nothing compares the destination with the temporary folder. A by-name take left in that folder can therefore be saved onto itself there. A save path that is a symlink to the folder reaches it too. Either way the file is deleted at the next Eject. Comparing path strings would miss the symlink and other spellings of the folder. So I compare identities: the directory of the expanded CartCopyTarget against DeckTempFolder() using plat::SameFile, wrapped in an InDeckTemp helper next to the other temp-folder code.

The check runs before the SameCartFile branch, because an onto-itself save in temp must also be refused. On refusal, SaveFile shows a warning naming the folder and returns mrCancel. Tests should pin down several things. A by-name save through a "temp link" symlink gives mrCancel and exactly that message. The source data is left unchanged. CartOrigin stays OriginExisting and ChangedSinceSave stays true. In the end-to-end case, no Kept.wav appears and the deck still shows Untitled.wav.